Once a user's locations list has been saved, it stays saved for good. That holds even when it is identical to the installed list, because every save rewrites Location.usr. A user who never changed anything, or who reverted their edits, is then stuck on an old list and never gets the locations that a new release ships. The user file should exist only while the list actually differs from the installed one, and it should go away once it matches again.

Location.usr should also be able to live in a separate user folder from the installed data. When a save fails, the caller should learn why: read-only, disk full, file in use, unreadable, or other.

Today SaveLocations takes only the data folder. It serializes the list with WriteLocations. If MustKeepUserFile says the existing Location.usr must be preserved, it moves that file to Location.usr.bak. Then it always writes Location.usr through WriteFileReplacing. LoadLocations reads Location.usr in the same folder whenever it exists. So after the first save, the installed Location.dat is never consulted again, even when the user's list is byte-for-byte the same. That is why an untouched list stops following new releases. Failures also come back as a bare false, so the caller cannot tell the user whether the folder is protected, the disk is full, or the file is locked.

My fix is to compare the list against Location.dat before writing. If the two match, the user file is removed instead of written. I want the comparison to be on record bytes, not on field equality. Encoding each LocationRecord with EncodeRecord into a kLocationRecordBytes array and comparing the arrays catches cases a double comparison would miss, such as a latitude changed from 0.0 to -0.0. It also ignores the identification text in the file header, which isn't the user's content anyway. I'll use std::equal with both ranges so that a differing length counts as different. Order matters too, so a reordered list keeps its user file. If Location.dat doesn't load, the list is treated as different and written. That is the conservative choice, because nothing the user has gets deleted.

Ordering matters here. The MustKeepUserFile and .bak step still runs first. A Location.usr that didn't load, or doesn't read now, is preserved before anything else happens, even when the current list matches the installed one and the file is about to be removed. Removing a file that isn't there must succeed, so RemoveIfPresent treats the error_code from fs::remove as the only failure signal. It maps permission_denied and read_only_file_system to ReadOnly, device_or_resource_busy to Locked, and anything else to Other. The exception guard stays because this runs at shutdown.

Around this, MoveFileOver and WriteFileReplacing need to return a WriteResult instead of bool, with the failure reasons in the replace_file header. SaveLocations then passes those results straight through. I'll split the path into userDir, where Location.usr and Location.usr.bak live, and dataDir, where Location.dat lives, for both LoadLocations and SaveLocations. I'll keep single-folder inline overloads so existing callers and tests keep working. SettingsRecord::SaveSettings should move to WriteResult as well. The call sites that show messages probably need a look so they can use WriteFailureReason.

The test should load from a folder with only Location.dat, save, and check that no Location.usr appears. Then, for each kind of edit (hiding a city, changing a zone, deleting, adding, reordering, flipping a coordinate's sign), saving should create the file and a reload should give the same count. Setting the list back to the installed one and saving again should remove the file.